When a person deletes the Cobalt ad engine's store folder while a downloaded next banner is waiting, the adapter still reports a banner ready, even though that ad's files are gone and the view cannot show it. The same happens when a person's own file named "CB" blocks the store. In both cases the request should fail. The view should stay with the adapter whose ad is on screen, and the engine should recover and serve banners again afterward.

Today `getAd` in `SwitchboardAdapterCobalt` checks the refresh interval and whether a next banner is downloaded. It then calls `takeSlotView()` and `view->refresh()` and reports `bannerAdReady()` whatever the refresh does. Because `refresh` returns nothing, the adapter cannot tell that nothing new will show, so a banner whose files vanished with the store still gets reported. On top of that, the view has already been taken from the adapter whose ad is on screen.

I'll make `CBAdView::refresh` return whether display actually began. In `getAd`, I'll look the view up through `CBController::existing()->viewForSlotNamed(bannerSlotName())` and call `refresh` before `takeSlotView()`. If refresh fails, I'll call `fail()` and leave the view where it is. Early on, if the controller lacks a store and `checkStore()` cannot remake it (the person's "CB" file case), the request fails straight away.

When `checkStore()` does remake the store, it forgets ads without files, and the reset handler reinstalls the client later on the main thread. So the first request after a deletion fails, and a later one succeeds.

Tests should cover three things:
- After `remove_all(store())`, there is one didFailAd, no didReceiveAdView, the slot view still sits under the first adapter, and `cobaltdb.sql` exists again.
- After the client is reinstalled, a new request is received and the view is refreshing.
- With a person's "CB" file in place, requests fail.